The main window's game logic is mostly empty. At startup no characters, ring or overlay are set up. Hovering over a hidden character never reveals it in the loupe. The discovered count is always zero, so "new game" never appears after a find and the applause never rewards finding everyone. Showing the images draws no thumbnails, and the position readout stays blank. I want the built-in characters loaded from their pictures, hover to reveal and count them, and the images view to show each visible character's thumbnail where it hides. Starting a new game should reset every character to undiscovered, and the board coordinates under the mouse should be shown.

Right now `ShowPosition`, both `ShowAllImages` overloads and `InitPersonnages` are stubs. `GetDiscoveredStat` works from two constants fixed at zero. Its applause branch carries a `total > 0` guard, so it can never fire. `Initialize` only resizes and clears `ApplausePlayed`. The mouse handlers in the sibling file have a `hit` that is hard-coded false, so the ring path always runs and nothing is ever found. The game's data already exists, as `builtInCharacters()`, `TPersonnage`, `TRing`, `TOverRing`, `TLoupe` and the canvas thumbnail layer. Nothing in the window ties them together.

`InitPersonnages` is where that starts. It builds the ring from `m_ringPicture` and builds an over-ring of the same picture converted to premultiplied ARGB, which starts hidden. It clears `myPersonnage` and the canvas thumbnails and resets `SelectedImage`. Then it creates one character per built-in row. Pictures come through `m_characterPictures` when that provider is set, and a null image otherwise, so the loop doesn't depend on loading. Rows with a colour use the colour overload of `Create`. At the end, `NbBuildInPict` records how many built-ins there are.

For the readout I want a single mapping from canvas to board. `GetPosition` rounds `Bgkx + Scale * x` and `Bgky + Scale * y` through `platform::toInt`, and `ShowPosition` formats them as "u = … v = …". That is the same formula `TPersonnage::IsChoosen` uses, so what the user reads matches what hit-testing sees.

Thumbnails come in two flavours. When the images view opens, `placeThumbnail` puts each visible, non-deleted character's small picture at `SmallPictPlace` and captures the board under that square into `SmallPictBgk`. I capture before stamping, so the saved background is the clean board and never a neighbour's thumbnail. `drawSmallPict` is lighter. `GetDiscoveredStat` uses it to stamp a found character's thumbnail and record its place, without taking a new capture. The count in `GetDiscoveredStat` skips deleted or invisible characters. A discovered one counts as found, and the "new game" item appears once anything is found. `Initialize` now clears `Discovered` on every character, or a new game would open with the old finds already counted.

Loupe reveal should happen once per pass over a character, not on every move. `showInLoupe` paints `PaintInLoupe` into the loupe through `paintContent`, using `Xpos`, `YPos` and the loupe size, only when `Drawed` is false. It then sets `Drawed`. The mouse-move code clears `Drawed` when the pointer is off the character, and calls `DrawR` itself so the frame turns red. `TPersonnage::Draw` does the same through the `MW` singleton for callers that only have the character. `selectedIsValid` needs one more guard. The list can shrink, and `ImagesShown` can flip between the move that picked a thumbnail and the press that uses it. So I also drop the selection when `m_lastImagesShown` differs from the current mode, to keep a press from dragging a thumbnail in the wrong mode.

Tests should pin down several behaviours. `IsChoosen` without arguments must agree with the window's mapping: with `Bgkx` 200, `Bgky` 100 and `Scale` 2.5, a 20×20 character at (1000, 600) is hit at canvas (320, 200) and missed at (308, 200). A character revealed in the loupe shows its picture at the centre and its background colour above its band, and the loupe frame goes red. A second `Draw` paints nothing until `Drawed` is cleared. `DrawSmallPict` stores the `SmallPictPlace` position and shows thumbnail 0 there. `DrawIndexIfIntersect` redraws only a visible neighbour that overlaps.